When the phantom bank window opens and a listed bank file can't be found, for example because it sits on a disk that is not plugged in, that bank's path must not quietly drop out of the saved list at quit. The window should tell the user which file it cannot locate. The row should keep its path and show it as missing, and the bank should load once the file is back and the row is shown again. The list written at quit should still hold the path, so the user's bank list survives a missing disk.

The window test suite checks what happens when files are present, but not a row whose file is absent when the window opens. On the model side, the phantom banks now track a per-row missing flag. It is reset when a path row is cleared and carried through keepRow/restoreRow. Empty slots can be filled in for a row whose file can't be read. What I need to pin down from the window side is the visible result. There should be exactly one notice, starting with "Cannot locate file: " followed by a newline and the path. Column 1 keeps the padded file name, column 2 reads "File missing: " plus the path, and the grid cells are empty. The second row should be unaffected.

The recovery case matters too. A missing file should not be a permanent state. When the file is written back and the row is selected away and back, it should read the file. Column 2 should then show the plain path and the grid should show the bank's content. The opposite direction also needs checking: removing the file again and reselecting must not clear the path.

Last, the list save registered with the quit saves under "vir2phan.ini" must write both paths, in order and newline-terminated. I run that saver directly, not a full quit, and read the file through platform::appFile, which means including platform/Folders.h. A full-run quit test elsewhere covers the end-to-end path. Here I only want the window's own behaviour and what it hands to the saver.